In the control unit scene, the bus that leads from the left-hand block into the instruction register carries no label. Viewers cannot tell what the signal is. It is the microaddress, and it should be labelled "mikroadresa" in the window font, next to the other Czech captions.

In ControlUnitScene::paint the IR is drawn as a block captioned "IR" / "Instrukční registr". A 6-wide bundle then runs from kBoxX + kBoxW to just left of ir.x, at ir.y + 9. It shows decoded_, or 0 when decoded_ is negative. Nothing names that bundle, so it reads as an anonymous group of wires. The fix is a static text call with Face::Window, placed just right of the box edge (kBoxX + kBoxW + 4) and just under the IR (ir.y + ir.h + 4). That is the same kind of label used elsewhere, and I don't want a new helper for a single caption.

The label sits below the bundle, in the gap between the box and the IR. The phi1 wire is drawn next at phi1Y, from kBoxX + kBoxW right to kPhi1X and then up to the IR's lower edge. I need to check the text does not collide with that wire or its arrowhead. That depends on kPhi1X and the text width, so a visual check of the rendered scene should confirm the spacing. The label should appear whether or not decoded_ is negative.